Under a steady flood of incoming data, the receive window and the status bar panels each throttle their redraws on their own stopwatch. Each one's schedule depends on when it last happened to draw, so the two drift apart and the program paints at two unrelated moments in every interval. The receive window's redraws should fall on the same moments as the status bar's. It should keep today's rates, still show a change after a pause at once, and not wake the program between pump ticks.

Today TReceiveMemo starts sinceRepaint_ in its constructor and restarts it in Repaint(). ScheduleRepaint() picks a wait: SlowRepaintMs when at least StreamLines lines have arrived since the last repaint, otherwise FastRepaintMs. It repaints if that much time has passed. If not, it arms repaintTimer_ for the rest of the wait plus LateMs. The timing is always relative to this widget's last draw. TPanelStatusBar does the same with its own sinceShown_ and ShowMs, so the two phases are unrelated and wander apart.

Sharing one stopwatch between the widgets would not be enough. The memo switches between two periods and the status bar has a third, and each still measures from its own last draw. Instead I want draws tied to fixed time slots of the chosen period, measured from a common origin. A widget is due when a new slot has begun since it last drew. The fallback timer aims at the next slot boundary plus LateMs, so when it fires the check finds the slot new.

I will put this in a small pacing helper used by both widgets. TReceiveMemo's header swaps the QElapsedTimer member for it, and the constructor no longer starts anything. That means a widget that has never drawn must count as due, or the first text would wait for the timer. A switch between the fast and slow periods needs a look: the slot grids line up only if the periods divide evenly. Tests should pin down Due() after a draw within the same slot and in the next one, the time to the next slot staying within one period, and two widgets drawing in the same slot.